When a large file found by the search is deleted and a new file is written under the same name, the new file often gets the freed inode number back. It then passes the identity check and gets moved to the trash as if it were the file the user reviewed. The newcomer must be refused and left untouched, with the usual "item changed" error.

ItemIdentity today holds only the device and inode, and its equality is the defaulted comparison of the two. openItem compares identityOf(item.st) against the judged identity. Inode numbers get reused after a delete, so a file recreated in the same place can have an identical dev/ino pair. The birth time is the field that tells them apart. I add a born field in nanoseconds and a helper, identityWithBirth, that reads it with statx on the entry relative to its folder. The helper takes the birth only when STATX_BTIME is in the returned mask and stx_ino matches st_ino, so a name swapped between the stat and the statx calls gives no wrong birth. Many file systems keep no birth time, so a born value of 0 has to match anything. That means equality can no longer be defaulted. The cost is that the relation stops being transitive, which is acceptable for this check.

The search has to record the birth. It switches from identityOf(e.st) to identityWithBirth with the entry's dirfd and name. openItem reads the birth again only when the judged identity carries one, through item.parent and the entry name. The test recreates the file and forces the recorded inode to match the newcomer's inode, so only the birth differs. It skips on file systems without birth times. It checks that nothing is moved, that the error text matches, that the newcomer's content is intact and that the trash stays empty.